When a bill has no lines, the read-lines view hides the list and shows nothing in its place, so the page looks broken or unfinished. It should plainly tell the user that typing in a bill's lines comes in a later version of Quillora.

Today, ReadLinesView::setDraft fills m_summary, hands draft.lines to m_model, and shows m_list only when draft.lines is not empty. Its maximum height comes from the line count times ReadLineDelegate::kRowHeight plus 2. With zero lines the list is hidden, and the heading and summary are left with blank space under them. Nothing explains why. Since the app can't yet take typed-in lines, an empty draft is probably common, so the silence is confusing.

I'll add a muted, word-wrapped PlainLabel, m_noLines, between the summary and the list. In setDraft its visibility will be the opposite of the list's. A placeholder row inside the model would clash with the delegate and the height sizing, so a plain label is simpler. The header needs the new member. A test should check that readNoLines is visible and readLines hidden for an empty draft, and the reverse once lines are present.